The port-holder lookup decides for itself which device numbers belong to /dev/pts/N slaves, using its own hard-coded major range. The tty code elsewhere in the project may draw that line differently, so a slave recognised there could come back as "not a pts" here and its holders go unreported. Both places should agree on one definition.

Today `PtsIndex` checks the major against its own bounds, `kFirstPtsMajor` (136) through `kLastPtsMajor` (143). It returns -1 outside that range, and inside it returns (major − 136) · 256 + minor. The project's tty header already has `IsPseudoTerminalSlave`, and the two tests can drift apart. I will make `PtsIndex` call that predicate and drop the local range constants. The arithmetic still needs the base major, so 136 stays as an unsigned literal, and the comment keeps the numbering rule close by.

One edge case needs a look. The subtraction is unsigned. If the shared predicate ever accepted a major below 136, the index would wrap around to a huge value. I still need to confirm that its lower bound is exactly 136. Tests should cover several cases. Major 136, minor 0 should give index 0. Major 137, minor 5 should give 261. /dev/ptmx (5, 2) and an ordinary device should give -1. For every device the predicate accepts, `PtsIndex` should agree with it.